The real-window tests sometimes fail at startup because the "Zarnit - Datenausgabe" output window never shows up. That window opens only when the main window is first activated. The window manager does not focus a window that appears before the program has received any input, so nothing ever triggers the output window. The tests should bring the program up reliably, as a user clicking it would. When startup still fails, the warning should say enough to tell a dead X server or window manager apart from a program problem.

Right now `StartZarnit` waits for the process to start, then up to 30 for the titled main window, then up to 30 for "Zarnit - Datenausgabe", and treats any miss as failure. The output window depends on the main window being activated. A freshly mapped window whose user time is 0 does not get focus from the window manager, so sometimes the second wait can never succeed. Raising the timeouts would not help, because the missing event is focus, not speed. I want to do what a user does: after the main window appears, check briefly (3) for the output window, and if it is not there, call `Activate(title)` and then run the usual 30 wait. When the window manager does focus the main window, the short check finds the output window and `Activate` is skipped, so the normal path keeps its behaviour. `started` has to become mutable so it can pass through these steps.

The failure diagnostics are weak too. Today they only report whether the process is running, the visible window names and stderr. I am adding whether the X server answers, using an `xdotool getdisplaygeometry` call that returns non-empty output, and whether `windowManager_` is still running. That separates an environment fault from a program bug. A test should check that startup succeeds when the window manager leaves the main window unfocused. It should also check that the normal focused case still passes without an extra activation.